The LimitsSection test StalledRefusalDoesNotHoldTheLock is timing-dependent. It assumes the refused page has filled the buffer after a fixed 300 ms sleep. It then gives the second connection's accounting only one second to finish. On a slow or busy machine the test can fail even though the code is correct, so its waits need to follow events rather than guesses.

Right now the test starts a thread that calls check on a refused connection. It sleeps 300 ms and assumes the page has begun arriving and the write is stuck. It then checks that done is still false. After that it starts update on another connection from a second thread and polls for counted until a one-second deadline. Both numbers are guesses. If the refusal thread is scheduled late, the 300 ms sleep may check before anything was written. The one-second deadline can run out under load even when the lock is free. That is the same kind of flakiness that other tests are losing by turning fixed waits into failure detectors.

Instead of the sleep, I'll poll the browser side, browser_of(c), for POLLIN with a 60-second bound and expect exactly one ready descriptor. That waits for the page's first bytes, which is a real event. I'll widen the accounting deadline to ten seconds. The loop still exits as soon as counted is set, so a passing run is no slower. The deadline only catches accounting that waits on the refused client. The test still pins down that done stays false and counted becomes true. The poll needs poll.h included.